Text that comes from the setup core still shows in English when the wizard runs in another language. On the finish page this covers the media size names, the validation and build messages with their captions, and the "cancelled" outcome. On other pages it covers the shortcut and registry errors and the file property sheet. The finish page has its own pattern table that translates only four plan lines. Everything else passes through untranslated. All core text should show translated wherever a translation exists, with the numbers, sizes and names inside it kept. It should be handled the same way on every page.

Right now the finish page turns core strings into Qt strings in three ways. Combo entries from MediaSizeEntries go through QString::fromLatin1 and are never translated. Messages and captions from WMediaCheck and WMediaBuildResult, the cancelOutcome and the AskExistingSetup question go through FromWin1252, which also skips translation. Only the four plan labels (SizeText, EstimateText, ComponentsText, Description) go through the local Shown helper. Shown matches the Win1252-decoded text against a small table of English QRegularExpressions. It translates the fixed part under the "vantrel::WPageFinish" context and puts captured(1) back in with arg. If nothing matches, it looks up the whole text. The single-disk description exists only as a [[maybe_unused]] QT_TRANSLATE_NOOP so the tools pick it up.

The cause is that each page decides for itself whether core text gets translated, and most pages don't. The shortcuts page uses fromLatin1 for kSelectShortcutFileMessage and the other constants. The registry page uses FromWin1252 for errors. The finish page has the only pattern logic, and it is locked to its own context and its own four forms. Adding more regexes here would still leave every other page untranslated. The same English strings, such as the size line, also show up on the file property sheet. So the job belongs in one shared place.

My plan is a shared app/core_text.h with a CoreText conversion. It decodes Win1252 the way FromWin1252 does, then translates, keeping the variable parts the way Shown does today. Every page calls it instead of fromLatin1 or FromWin1252. Shown, its pattern table, the kSingleDescription marker and the QRegularExpression include leave the finish page, because the forms and their translation markers move into the shared code. I also need CoreText to accept a plain const char* as well as a std::string, since entry.text and the k… message constants are character arrays. For fixed strings that the UI owns, such as the property sheet's Box and AddRow labels, I don't route them through CoreText. Those can be marked with QT_TRANSLATE_NOOP where they are given and translated inside the helper under "vantrel::FilePropSheet".

There are edge cases. Text that matches no pattern must still come out correctly decoded, not garbled, because a failed lookup returns the source text. The lookup needs the UTF-8 form of the decoded text, not the raw Win1252 bytes, or non-ASCII names won't match. The floppy description's regex cuts off after "Once.*", so the full English tail has to stay in the translatable form. The disk-size capture must keep its exact value. The cancelOutcome is joined with other text, so it has to translate on its own as a whole string. The trailing " (%1)." stays outside the translation, as it is today.

Beyond this page, the shortcuts, registry and property-sheet pages switch to CoreText, and each gains the include. The translation contexts for the moved forms need checking so existing .ts entries under "vantrel::WPageFinish" either carry over or get regenerated. That is probably a lupdate run.

A test should load a test translator and check a few things. A size line with a number comes back translated with the number intact. The floppy description keeps its disk size. An unknown string comes back unchanged, including Win1252 characters such as an accented name. The size combo shows translated entry texts while its item data still holds entry.bytes.